Output mode 1043 is a floret grown on the net of rind ball 52, and it renders today even though its lobes do not meet. Each lobe border is a jump of up to a right angle, so a twirl shows straight seams all the way round. The build should refuse this mode rather than draw a broken picture. The refusal message should say why, so users understand it is a fault in the mode itself and not a missing feature: "output mode 1043 is not available in this build: its lobes do not meet". Other florets such as 161 should still render.

Today OutputModeIsRenderable accepts a floret with a polyhedron basis when two things hold: PolyhedralShapeIsBuilt is true for the mode, and FloretBasisIsDrawn is true for the basis shape code. Mode 1043 grows its floret from rind ball 52. That ball is on the kGrownFloretBasesAreDrawn list, so the mode passes both checks and gets drawn. The problem is in how 1043 reads the grown net. It uses half planes whose edges show no meridians about the basis axis, so neighbouring lobes never join. The basis is fine, and the flaw belongs to this one mode, not to ball 52. So I won't take 52 off the basis list, because that would also refuse other florets that use it.

I'll add a small per-mode list, kFloretsWhoseLobesDoNotMeet, that holds 1043 and has a comment saying why. A lookup, FloretLobesDoNotMeet, goes with it, and it is one more condition in the floret branch of OutputModeIsRenderable. WhatThisBuildCannotRender already builds its output refusal with NotAvailable. I'll append ": its lobes do not meet" when the mode is on the new list, and leave every other refusal message as it is. A list keeps room for later florets with the same fault.

Other tests need to change with this. The mode sweep builds the refusal text it expects for each mode, so for 1043 it must expect the suffix. The OBJ export test uses 1043 as its example of an unnamed mode that "has no solid". Now 1043 is refused earlier for another reason, so that test should probably switch to 1042. A new test should check that OutputModeIsRenderable(1043) is false and that the refusal string matches exactly, suffix included. It should also check that a normal floret such as 161 still gives an empty refusal.